Untargeted runs seed chromatograms only by picking every intense peak in every spectrum. On full-scan data this makes many near-duplicate seeds for one compound and misses coherent low-level signals. Users want a command-line choice to seed full-scan channels instead from centroid mass traces, one seed per trace at its apex. The existing peak picking stays the default, and the help text should explain both modes.

Today the sequence runner copies massPpm, timeTolerance and skipDenoise from Options into the filterer, and untargeted seeding picks intense peaks spectrum by spectrum. The help text has no way to choose a different seeding strategy. The filterer gains seedFromTraces and a MassTraceSettings member, so this file has to set them from the parsed options. I need to wire options.traceSeeds through, and reuse the existing --ppm and -C so users don't meet new tolerance flags. The catch with -C is that cutoff defaults to 10000. Passing that default as the trace noise level would hide the per-channel estimate, so Options now records hasCutoff, and I override noiseLevel only when -C was really given. Likewise I copy massPpm only when it is positive, and otherwise leave the settings' own ppm in place.

The help entry must describe both modes as the help text states them. Peaks means those above -C and 2.5% of the spectrum's ion current. Traces means peaks followed within --ppm (default 10) over at least 5 spectra, with at most 2 missing in a row, and an apex above -C or else 3 times the median centroid intensity. The option parser, its warning when trace seeds are given with -p/-P, and the seeding code change elsewhere. Tests should pin down --seeds parsing, the last value winning, rejection of misspellings such as "trace", and hasCutoff tracking.